The PIN, share and unshare routes take small JSON bodies, but their handlers read them on a worker thread. A client that sends such a body slowly, or never, ties up a worker for as long as it likes. It should only tie up its own connection. The amount of body kept for these routes should stay bounded.

Today ServeConnection asks the service's placement for a Runs value, or uses kOnWorker when there is none. It hands that value to the body and the writer, then either hops to the pool or runs the handler inline. A worker handler that reads the body blocks in Body::Read while the loop feeds it, so the worker waits on the client's pace. I could move those routes onto the loop, but a loop handler must not read the body at all. So I let placement return a small plan instead: where the handler runs, plus how many body bytes to read first. When that count is nonzero, ServeConnection awaits body.readFirst on the loop before setting the placement. Read then serves from memory. The default plan keeps the old worker behaviour.

There are some edge cases. A longer body is cut at the limit. A broken connection must make Read fail rather than return a short body. Whether leftUnread reports the cut body correctly probably needs a look. The server's routes get a jsonBody flag, and its Placement has to return the plan. Tests should check that a stalled small body never occupies a worker. They should also check that an oversized body ends at the limit, and that a dropped connection surfaces as a read error.